The command-line converter and the window do not build a batch from the saved settings the same way. The command line assembles its own options and may not follow the chosen output format, its quality, or the job count from the settings when no option overrides them. So the same settings can convert differently depending on where the conversion starts. Both should read the settings alike, with a command-line option replacing only the setting it names. Existing messages, such as the missing-output-folder error, should keep working as before.

Today ConvertTool::Run builds its BatchOptions field by field. It takes the output directory from the option or the settings and adds a trailing separator with WithTrailingSeparator. It maps bitrate and channel mode through ConversionSettings. For the overwrite mode, --overwrite wins over no-overwrite and Ask is the fallback. It then copies jobs, format and quality straight from the command line. Nothing in that path consults settings.Jobs(), settings.ChosenFormat() or settings.ChosenQuality(), so those settings probably go unused from the command line. This per-caller assembly is the cause: each caller decides for itself how settings and overrides combine.

Patching the missing fields in here would keep two copies of the rules. I would rather use one BatchOptions::From(settings, overrides) in the engine, which the window can use as well. The caller fills in a BatchOverrides holding only what it chooses, and each unset field falls back to the setting. Format and quality go together: if no format is given, the quality also comes from the settings, so a settings quality never lands on a command-line format. The trailing separator moves into From, so this file no longer needs the FolderPath include. The output-folder check and its error text then read batch.outputDir, so the batch has to be built before that check. The overwrite ternary keeps its precedence. The type of options.jobs needs a look, since the override is an optional int.

Tests should cover several cases. Without format flags, the settings' format and quality are used. With a format flag, that format's quality is used, or its default when none is given. An unset jobs value gives settings.Jobs(). The output directory ends with exactly one separator. The missing-directory error still names that path.